Writing a data file holds its tokens in one buffer and then makes a second, full-size copy of all of them just to hand the bytes to the file write. Files hold hundreds of thousands of numbers, so this extra copy costs memory and time on every save for nothing. I want the bytes written straight from the buffer the tokens were built in, with no whole-file copy. The file on disk must stay byte for byte the same, including very long texts that are larger than the space set aside at the start.

Today TokenWriter keeps its bytes in a std::string. Each text token is added by resizing the string, converting into the new space with CodePage::FromUnicode, and then appending "|". reserve forwards to std::string::reserve. At the end, bytes() builds a new QByteArray from the string's data, which copies the whole file once more right before it is written.

The copy exists only because the storage type differs from what the write takes, and QByteArray cannot take over a std::string's buffer. So I will store a QByteArray directly. I don't want to resize on every token as the string does now, so I keep a separate count, used_, of the bytes added so far. A private room(n) grows the array when used_ + n goes past its size, to at least double its size, and returns where the next bytes go. FromUnicode writes into that space, and the pointer it returns is where the "|" goes. I still need to check that FromUnicode returns the end of what it wrote. The char-range add and raw copy their bytes in with memcpy, and raw uses strlen for the length. reserve now resizes to at least the requested size. Since used_ marks the real end, any bytes past it are spare room and not file content.

bytes() truncates the array to used_ and returns a const reference, so the write reads the same storage the tokens were built in. This means bytes() is no longer const, and callers that used it on a const writer or kept the returned value need a look. A later add after bytes() still works, because room grows the array again. An empty writer is also fine: doubling zero gives zero, and the max with used_ + n covers it.

The edge case I most want a test for is a single token longer than the space the writer starts with. The round-trip test for texts should get a unit name of 100,000 characters, which forces growth for that one token, and check that it reads back unchanged next to the existing cases with "|" and line breaks.